The alarm property pages (window, media and speech) have no test that checks their layout as a whole. A label can be clipped, a spin box squeezed below its minimum size, or two controls drawn on top of each other, and nothing catches it. The speech page also has a separate layout for when no voices are installed, and that case needs the same check. I want a regression test that shows each page at the size its own layout asks for and confirms that every visible control fits inside the page, gets at least its minimum size, and overlaps no other control.

The page tests in this file cover behaviour: values, enabling, expansion. None of them checks geometry. I'll write one generic helper, templated on the page type. It resizes the page to its sizeHint, pumps events so the layouts settle, and then collects the visible interactive widgets: labels, QAbstractButton subclasses, spin boxes, combos, line edits and sliders. Using QAbstractButton covers check boxes, radio buttons and push buttons in one cast, so I need its header. I skip anything whose objectName starts with "qt_", because those are Qt's internal children (a spin box's line edit, for example) and would overlap their parents. I also skip any pair where one widget is an ancestor of the other, for the same reason.

For each control I map its origin to page coordinates and check three things. The control's rectangle lies within page.rect(). Its height is at least minimumSizeHint's height. Its width is at least the hinted width. Word-wrapped labels are the exception on width, since they legitimately shrink horizontally and grow taller. For those I compare height against heightForWidth at their actual width. Then every pair of controls must not intersect. SCOPED_TRACE with the objectName, plus streaming the other widget's name, makes a failure point at the culprits. Controls without object names will show up as empty traces; that is acceptable, but probably worth naming them.

A guard that more than five controls were found keeps the test from passing vacuously if the filter or the visibility check goes wrong. The single test runs the helper over the window, media and speech pages, with sound.audio set so the audio-dependent controls are shown. It then clears voices and checks the speech page again, because the no-voices state changes what is visible. If any page fails, its layout needs fixing rather than the test loosening.